When drawdata is asked to write the CAD code into a folder that does not exist, the message it reports is not a clear sentence that names the file. It should read as a complete line, tab-indented, saying that the file, quoted by the name the user typed (for example "manca/pezzo.txt"), cannot be written. The end-to-end test should also cover a gear pair that has a name (sigla).

The notes-and-refused-names test in DrawdataE2E builds the pinion and wheel with makeGears and passes the result straight to computed. A later check types "manca/pezzo" at the disk prompt and only looks for the fragment "manca/pezzo.txt non si può scrivere." somewhere in d.txt. That fragment would still match a message that lacks the "Il file" lead-in, the quotes around the path, or the line break, so the test says little about what the user actually sees. I want the message to be a proper line, "\tIl file \"manca/pezzo.txt\" non si può scrivere.\n", matching the indented style of other lines in the output such as "\t  Sono assenti per il pignone.\n". The writer's message probably has to change wherever it is built, and any other test that checks the old text needs a look.

I am also giving the pair a sigla, "spur 20/40", by keeping the OkelData in a local variable and setting d.pair.sigla before calling computed. A named pair is the more realistic case, and the pair's name probably feeds what drawdata prints or proposes on these screens. The test should pin down the whole message: the tab, the quoted path with ".txt" appended, and the final newline. The existing check that no "pezzo.txt.txt" is created should stay as it is.